When an adapter's reply arrives just after the host's read has timed out, it sits in the input queue. The next command's read then picks up that stale report and treats it as the answer to the new command. Results go out of step, and nothing tells the user why. Stale input should be thrown away before each command is sent, and the trace should show when that happens. The virtual adapter also needs a fault that reproduces this late reply on demand, named "late" in the fault option, so tests can cover the path without real hardware.

Today the Zeltra virtual adapter queues one Reply per written report in replies_. Read pops the front reply, or returns kNoReply when the queue is empty. The fault set is drop, short, status, unplug, nopower, hang and extra, each armed through OneShot. None of them models a reply that is merely slow. A slow reply is exactly the case that desynchronises the host: the read times out and reports no reply, and the report that arrives afterwards answers the next command instead. Because nothing can produce that condition, the host-side drain before each write cannot be exercised on a virtual adapter.

I am adding a kLate kind, parsed from "late" and mentioned in the unknown-fault message. It sets a late flag on the Reply when the write builds it. Read checks the front of the queue. If that reply is late, Read clears the flag and returns kNoReply, so that read times out and the reply stays in place for the next read or drain. I prefer a flag on the queued reply to a separate timer or delay counter. The adapter already advances its clock through PassTime, and "arrives after exactly one timed-out read" is deterministic and needs no clock arithmetic.

The adapter also needs Drain, now a pure virtual on VirtualAdapter. It takes mu_, clears replies_ and returns how many it threw away. The comment says it plainly: by the time the host writes again, even a late reply has arrived. So draining removes late replies too, and does not leave them for a later pass. VirtualDevice::Drain forwards to it after Check, and WpWrite calls the device's Drain before tracing and sending the packet. The header comment on the fault option has to describe "late" alongside the others.

Edge cases: a late reply combined with extra or short on the same exchange keeps those properties once it is finally read, because only the late flag is cleared. With a bare "late" fault and no @N, every reply is late, so every first read times out. Tests should pin down three things. First, a late@N exchange makes the first read return no reply and a second read return the reply. Second, a write after the timed-out read drains exactly one stale report, notes it in the trace, and the following read answers the new command. Third, an unknown fault name produces the updated message.